Two folder scans, eventFileNames and subfolders, each open a directory, read its entries, filter and sort them, and close it again. That handling is duplicated, and closing the stream is done by hand on each path. One shared, sorted listing is wanted, so future scans don't copy the pattern.

Right now eventFileNames and subfolders each call opendir, loop over readdir, copy d_name into a string, and filter. They also call closedir by hand and then sort the collected names. The only real differences are the filters. eventFileNames keeps usable names ending in kEventFileExtension whose d_type is DT_REG or DT_UNKNOWN. subfolders keeps DT_DIR, or DT_UNKNOWN when isRealFolder confirms it. So I'll put the raw listing in one helper next to the other descriptor code. It returns name and type pairs, already sorted by name, and closes the stream through a unique_ptr deleter. Each caller then only filters.

Sorting the whole listing before filtering gives the same order as sorting the filtered names afterward. An unreadable folder still gives an empty result. The helper keeps "." and "..", because isUsableName in each caller already drops them. Tests should check that results come back in name order, that unreadable folders give nothing, and that DT_UNKNOWN entries are still judged the way they were.